The desktop benchmark measures only three things: start-up, opening "Dati Sostituto", and opening "Prospetto ST" with 5,000 payments in section I. Nothing measures the employee window, and on a real school that window has to hold thousands of people. I want the benchmark to also time two things on a demo school with 2,000 extra employees. One is opening the employee window with all its tables loaded. The other is moving to the next employee with his sections shown. The goals are 500 ms for the opening and 50 ms for the move, so that a regression in either shows up before users notice it.

Today the benchmark builds a demo installation inside `DemoInstallation`. It creates the structures for 2022 and 2023, loads the demo data and points the parameters at the demo. The three benchmarks share it through `demo()`. A plain demo school has few employees, so timing the employee window on it would say little. I need a second installation whose database holds 2,000 more employees. The existing one has to stay as it is, because the current three goals were set against it.

The simplest way is to let the constructor take an employee count that defaults to zero, so `demo()` is untouched. After `createDemo` I open a `THlmDBCds` for 2023 and "elh" on the same connection and hand it to the shared employee generator. The print benchmark uses that same generator to add its 2,000 employees, so both benchmarks work on the same kind of data. I need to check that adding zero employees leaves the store exactly as before. A separate static `largeSchool()` holds the big installation, so it is built only when one of the new benchmarks runs. The filter can still select the old benchmarks without paying for it.

Opening the window goes through the command table, which is how the user reaches it. I run the `xafDipParteA` command. I could construct `TfmElhDipendente` directly, but that would skip the opening path the user actually takes. Only the `Execute` call is timed. Checking the result, closing all sub-windows and waiting for `childForms()` to empty all happen with timing paused, so every iteration starts from a desktop with no child forms. The check fails the run in three cases: no window opened, the registry grid's `cdsMain` holds fewer than the employee count, or any message was raised. A window that opens on the wrong data must not count as fast.

For the next employee, I open the window once outside the loop and flush events. Each iteration then triggers `acNext` on the registry frame and processes events, because painting the grids and pages is part of what the user waits for. The edge case is the end of the dataset. When `recNo()` equals `recordCount()`, I trigger `acFirst` with timing paused. That keeps 200 iterations from stalling on the last record, where "next" would do nothing and look suspiciously cheap. Any messages raised during the loop are reported by skipping with their joined texts, so a failure shows what went wrong.

Both need registration next to the existing ones: 10 iterations for the opening, which is heavy, and 200 for the move. Both use milliseconds and real time, like the others. The includes grow by the generator header, the two entry headers and `QAction` for the triggers. The header comment should name the new scenarios and their 500 ms and 50 ms goals. The goals stay documentation; the benchmark does not enforce them.

What the benchmark must pin down is that the timed work is real. The window must show at least 2,000 employees, no message may appear, and the move cycles through real records rather than sitting at the end.